Today the bureau has no way to run its administrative steps on the cases from the server's own program. Those steps can only be carried out while the server is serving. The server executable should also accept an admin mode of the form `OrlimMSvr admin --data DIR FAMILY STEP ...`. It should work directly on the database folder and print its results and errors to the terminal. The normal usage message should point users to `OrlimMSvr admin --help`.

Right now main builds a QCoreApplication, reads the arguments, and treats every one of them as a server option (--data, --listen, --updates, --test-modules). Anything else ends in usage(), which returns 2. The admin logic belongs in its own unit, which I'm declaring in server/Admin.h. The server side is already moving toward a list of parts with optional start and serve hooks. So I want main to do nothing more than dispatch: if the first argument after the program name is exactly "admin", hand the remaining arguments, taken from index 2, to svr::RunAdmin. RunAdmin also gets the server's step table, svr::ServerAdminSteps(), and QTextStreams wrapping stdout and stderr. Its return value becomes the exit code.

I check args.size() > 1 before looking at args[1]. That way a bare invocation still falls through to the old option loop, and nothing changes for existing server starts. Passing the step table and the streams in, rather than having RunAdmin reach for globals, probably lets tests drive it with string buffers. Tests should pin down that admin output and errors land on the right streams and that the exit code comes through. The usage text gets a single added line pointing to "admin --help".